`fix` always treats a module as Visual Basic unless I pass `--dialect`. The language server and `read` already work out each module's dialect from its own code. Running `fix` over a tree of LibreOffice Basic modules without the flag names the message-box constants the VB way, and that is wrong for that code. Gambas modules get VB constants even though Gambas has none. I want `fix` to decide the dialect per module the same way the rest of the tool does. An explicit `--dialect` should still win. Gambas code should be left untouched.

Right now `Options::dialect` is a plain `basic::Dialect` that defaults to `VisualBasic`. `FixRun::fix` hands it straight to `fix::fixModule` for every file. The command never looks at what a module actually is. The language server's `Server::dialectOf` does look. It uses the setting if one is given. Otherwise it returns Visual Basic for text past `MaxDetectLength`, and below that it runs `readCode` with its tools and takes `read.code.dialect` when the read succeeds, falling back to Visual Basic. So the two front ends disagree on the same file.

I don't want a second copy of that logic inside the fix command. Instead I'll move the rule next to `readCode` as `moduleDialect(text, tools, given)` and have both the server and `fix` call it. The 4 MiB cutoff moves there with it, so the size limit can't drift between callers. `Server::dialectOf` then becomes a single call. The header comment states the rule once: given dialect, else what the first construct reads as, else Visual Basic.

Detection needs the tool list. So `runFix` has to take `const QList<Tool> &` the way `runRead` and `runLsp` already do. `FixRun` stores a reference to it, which is fine because the list outlives the run. The command-line dispatcher passes `tools()`, and the test helper `fixWith` must do the same. Any other callers of `runFix` probably need the extra argument too, and I should look for them. `Options::dialect` becomes `std::optional<basic::Dialect>`. The parser that fills it from `--dialect` is a separate piece of code, so I still need to check that it assigns through the optional. The help text has to stop claiming "Default vb" and explain the per-module choice, including that Gambas is left alone.

Gambas is the one new case. `fixModule` works by naming message-box constants, and Gambas has no such constants. Calling it with `Dialect::Gambas` would at best do nothing and at worst apply a table that doesn't fit. So when the dialect comes out as Gambas, I'll give back an empty `fix::ModuleFixes` without calling the fixer. Then the notes count adds zero, no change is written, and the file is read but left as it is. This also covers `--dialect gambas` if the parser accepts it, because the given value is returned directly.

Edge cases to keep in mind. If a module fails to read, it falls back to Visual Basic, which matches the old behaviour, so files `read` can't parse are fixed as before. A huge module over the limit skips the extra parse and is treated as VB. Detection costs an extra read pass per file when no dialect is given. That is acceptable, and it is the same cost the server already pays.

Tests should pin down several things. A LibreOffice module with no flag gets the `MB_YESNO`/`IDYES` style. The same module with `--dialect vb` gets `vbYesNo`, proving the explicit flag wins. A Gambas module comes out byte for byte unchanged with no notes. An unreadable or plain module still gets VB constants. The `--help` output should show the new wording. It is also worth checking that the server's existing dialect tests still pass after `dialectOf` starts delegating.